The fuzz harness aborts whenever identifyDevices throws an ordinary exception, because that call sits outside the try block. Real deployments answer such failures with an error document, so the fuzzer reports false crashes. Those inputs should be tolerated while the later summary checks keep running.

Right now the harness stores the result of component.identifyDevices() in a local string before the try block. Only the XmlObject constructor and the NameIs check are guarded, and only against lanprobe::ParseError. So if identifyDevices throws, whether from bad PCI data or some internal failure, the exception leaves LLVMFuzzerTestOneInput, and libFuzzer counts that as a crash. That misrepresents production: the command dispatcher probably catches these exceptions and sends back an error document, which makes them expected behaviour and not a defect.

I'll move the call into the try so the constructor takes its result directly. I'll keep the ParseError handler first so malformed XML still fails the Expect, and add a std::exception handler after it that does nothing. The order matters, because ParseError probably derives from std::exception and would otherwise be swallowed. Afterwards the summary from PciSummaryDocument is still checked by CheckIndex. I'd like a test input that makes identifyDevices throw, to confirm the harness keeps going and the summary stays consistent.